Several test files each mount their own small tmpfs by hand. Each one has its own size, its own way of cleaning up and its own skip message. In this GPS test the mount is done inline with a hand-made unmount guard, and when it fails the skip gives no reason. The tests should share one way to get a scratch file system of a chosen size, and a skip should say why the mount failed.

Right now the GPS track-deletion test makes the "nodes" folder with mkdir and asserts that this succeeded. It then calls ::mount for a 1m tmpfs and defines a local Unmount struct whose destructor calls umount2 with MNT_DETACH. If the mount fails, it skips with a fixed message and no errno. Other tests repeat the same pattern as TmpfsFolder or MountedFolder, and the work-order test unmounts by hand at its end. There is already a shared TestMount in testing/SmallDisk.h. It creates the folder, mounts, keeps a reason when the mount fails, and unmounts when it goes out of scope. It is fixed at 2m, though, and these tests want 1m or 4m.

So I am giving TestMount a size argument, in tmpfs "size=" form, that defaults to "2m" so existing callers keep their current size. Then each test uses it. Here that means TestMount(nodes, 0, "1m"), skipping with mount.reason, and dropping the sys/mount.h include from this file. One behaviour changes: the mkdir assert goes away, because TestMount uses create_directories with an error_code. If the folder cannot be made, the mount fails and the test skips with a reason instead of failing the assert. The test body stays the same, so the existing test run is the check that it still works.